Reading an archive's end record, locating its central directory and reading central headers all reach for the engine through a thread-bound lookup. This only works when the right instance has been bound to the calling thread for the whole call. The handle API gives every archive its own engine instance, so this hidden binding is fragile and hard to reason about. Operations should work directly on the instance they are given. Status, archive comment and format settings must always land in, and be read from, that handle's instance, whichever thread runs the call.

Today `ReadCentralHeader` has two overloads, one on a file descriptor and one on a `RecordReader`. Along with `ResolveWideFields`, `ReleaseArchiveComment`, `ReadEndRecord` and `LocateDirectory`, these functions get the archive state and the `modernFormats` switch by calling `engine()`. The helpers they use, `SetStatus`, `HeldSetSpanned` and `VolumePosition`, take no instance either, so they probably go through the same lookup. Which instance they reach therefore depends on what the caller bound to the thread before the call, not on anything in the call itself.

That is the root of the problem. The handle API wants each `VxArchive` to own an engine and run it under its own lock. A thread-bound default makes every function in this chain depend on a binding made far away. It can leak between nested or concurrent uses, and a single missed bind quietly sends a status or a comment pointer into the wrong instance. I want the instance to be an explicit parameter, so the dependency shows up in every signature.

I will add an `EngineState& e` as the first parameter throughout. This matches what the neighbouring code is moving to: `AddEntry`, `RemoveEntry`, `BuildEntryList`, `KeepBlocksFromOptions` and `OpenArchiveFile` all take the instance the same way. I considered passing only `ArchiveState&`, since that is what most of these bodies touch. It falls short, though. `ResolveWideFields` and `LocateDirectory` read `modernFormats`, and `ReadEndRecord` records its failures through `SetStatus`. Both of those live on the engine, not on the archive. Passing the whole engine keeps one rule everywhere.

The internal call chains need care so the same `e` flows all the way down. `ReadEndRecord` calls `ReleaseArchiveComment` at the start, when the comment read fails and when locating fails, calls `LocateDirectory`, and returns `SetStatus(e, located)`. The fd overload of `ReadCentralHeader` forwards to the reader overload, which calls `ResolveWideFields`. That in turn hands `e` to `HeldSetSpanned` and `VolumePosition` for spanned sets. `LocateDirectory` also uses `VolumePosition` both for the zip64 locator's disk and for the central directory's disk. The behaviour should not change. The fd overload still seeks the descriptor to where the reader stopped and frees the comment if that seek fails. A comment cut short by end of file still gets its length trimmed, and is released when nothing was read. Non-modern engines still return early with no shift.

Other code has to change as well. The declarations for all of these functions need the new parameter. `SetStatus`, `Status`, `HeldSetSpanned`, `VolumePosition`, `SearchEndRecord` and `OptionsOn` need it too, where that has not already been done. Every caller has to pass its instance, which the entry-list builder already does. Once this is finished, most uses of `engine()` in this area should be gone, and the handle code probably no longer needs to bind an instance per call. I still need to check which callers remain, including the classic exports that supply the default instance.

A test should open two handles whose engines differ, for example one with modern formats and one without, on an archive that has zip64 fields or a spanned layout. It should check that each handle resolves offsets according to its own setting. It should also check that a failure on one handle, such as a truncated end record, sets the status on that handle only, and that its archive comment is released while the other handle's comment stays intact. Running the two handles on separate threads at the same time would confirm that no thread binding is needed any longer.